When the upgrade command switches a users table to hashed passwords, the switch is recorded on its own: the table is marked as hashed and the trail gets its "passwords hashed" entry before any row is moved, in separate writes. If the move then fails, the table claims to hold only hashes while its rows are still in the cipher form. The switch, its trail entry and the rows moved with it should land together or not at all. A table must never record the switch without its rows, nor the rows without the switch.

Today RunUpgrade compares the table's current storage with the wanted one. When they differ, it calls SetStorage, writes the "passwords hashed (…)" trail entry itself, and only then calls HashLegacyRows(). That method hashes the legacy rows outside any transaction, which matters because hashing is slow. It then writes them in up to three rounds of engine transactions. Each round that writes rows writes one "N passwords moved to hashes" entry and sets kLegacyRowsSetting once no legacy row is left. The storage switch and its entry sit outside all of those transactions. A failure in the first round leaves the table saying "hashed" with cipher rows behind it. A later run may then treat those rows as refused cipher forms, because CipherFormsRefused stops HashLegacyRows from touching them.

The cure is to put the switch into the first round's transaction. I move the body of HashLegacyRows into a free function in the anonymous namespace, moveLegacyRows. It takes the users table, the TTable, the target storage and a `switching` flag. The old HashLegacyRows() keeps its check that the stored setting is hashed and not server-made, and calls it without switching. A new overload, HashLegacyRows(const TPasswordStorage&), refuses any storage other than hashes this library makes. It passes `switching` as Storage() != storage, so a storage the table already has only moves rows. The cost for hashing comes from the given storage rather than from the stored one, which the old path would otherwise read before the switch.

Inside the first round's transaction, I write the "passwords hashed (KdfLimitName)" entry first, then the rows and their count entry, then call SetStorage. One TAuditTrail serves both entries. SetStorage goes after the row writes because, as TTable::Transaction's documentation notes, settings read back in this process are not undone when a transaction fails. Keeping it last limits the window in which the object could hold a stale value. Later rounds never repeat the switch. I could instead wrap the whole of RunUpgrade's sequence in a TTable::Transaction, which the other changes add for RunSet. But that would pull the slow hashing inside the write transaction and keep logins waiting, which is exactly what the existing comment warns against.

The refused case needs care. When CipherFormsRefused holds and we are not switching, the function still returns 0 as before. When we are switching, the switch must still happen. I run a single transaction with no rows: I skip hashesOfLegacyRows, treat the round as done, and deliberately do not set kLegacyRowsSetting, since the refused rows are still there. The "moved" entry is written only when written > 0, as before. After the loop the dataset is refreshed if it is browsing, as before. The include of TableFile.h is probably needed for something the new code reaches; I need to confirm it.

Elsewhere, RunUpgrade drops its own SetStorage and trail write and calls the new overload with `now`. It keeps computing `was` beforehand so its "were already"/"are now" report stays right. The header gains the overload's documentation: what it throws, and that later rounds get entries of their own.

Tests should pin several things down. A write that fails in the first transaction leaves the storage, the switch entry and the rows all as they were. On success the trail holds "passwords hashed (…)" before the "moved to hashes" entry. Calling with the table's current storage writes no switch entry and only moves rows. A non-hashed or server storage throws. A table whose cipher forms are refused still gets switched, moves nothing and is not marked free of legacy rows.